Selecting part of a combo box's edit text by code page 949 byte offsets can highlight the wrong characters. Each character is measured on its own, which may not match how the whole text converts, and a lone half of a surrogate pair cannot convert correctly by itself. Lookup completion in grid combo editors relies on this to highlight the completed tail, so the selection must match the byte positions it is given.

SelectComboText receives a start and length in bytes of the text's code page 949 form and turns them into QLineEdit positions through CharsOfBytes. That helper walks the QString one UTF-16 unit at a time, converts each unit alone with FromQString, and adds up the byte sizes until it reaches the requested count. Converting units one by one is unreliable: a character outside the BMP is split into two lone surrogates, and any context the converter uses across characters is lost. The running total can then drift away from the offsets the caller computed from the whole text, and each call does one conversion per UTF-16 unit it walks before reaching the offset.

I will convert the whole edit text once with FromQString, take the byte prefix up to the requested offset (clamped between 0 and the byte length, using std::clamp), convert that prefix back with ToQString, and use its size as the position. This works in the same UTF-16 units that setSelection expects and uses the same whole-text conversion the offsets come from, so the helper is no longer needed. Negative offsets still give 0 and offsets past the end still give the full length. An offset that lands inside a double-byte character now cuts a lead byte, and what ToQString makes of that still needs a look. A test should select a range in text that mixes ASCII, Hangul and a non-BMP character, and one whose offset splits a Hangul character.